Comparing a saved bus file with the live bus should only read from the bus, but today it can write to it. When a module from the file is missing, the compare looks for a module in INIT with the general search, whose INIT probe writes to whatever answers. A file that itself holds a module at address 00 is also handled badly: what answers at 00 can be offered as a spare for some other missing module. An answer whose type the tool does not know can be offered too. The compare should stay read-only and match 00 sensibly.

Today `CompareWithBus` calls `LookFor` for every record in the file, whatever its address. If any lookup comes back empty, it calls `LookForInit`, which runs `bus.Scan(0, 0, true)` and takes the first module whose record has `initFlag` set. That found module goes to `CompareFile` as the INIT candidate. Rows marked `RestoreAction::ConfigureSpare` then store it in `comparison.answered`. The trouble is the scan. Its INIT probe writes to the module it reaches, and a compare should write nothing. So I need a read-only way to ask what answers at 00.

A module in INIT answers at 00 whatever its own address, and most of the time at 9600 Bd. So I will query at 00 using reads alone. I try `DefaultBaud` first, then every other rate in `ModuleBaudRates`. At each rate I send `$00M` for the name and `$002` for the configuration, each with its expected `ReplyLength`. If either reply is empty, I move on to the next rate. The first rate that answers both gives a `BusAnswer`. I take its type from bytes 4 to 7 of the name and its config from bytes 2 to 9 of the configuration reply, and set `init` to true because anything answering at 00 is taken as a module in INIT. I build the answer directly rather than going through `Scan`, because `Scan` is what carries the write.

The address 00 case needs its own handling. If the file has a record at 00, then `LookFor(bus, 0, …)` cannot tell a module configured at 00 from one in INIT, so I send that record through the same read-only query. I also stop offering a spare when the file has its own record at 00. Whatever answers there belongs to that record and should not stand in for a different missing module. The spare is only sought when the key "00" is absent from `atAddress` and some entry in it is empty.

In both places I drop any answer whose `typeId` is unknown to `FindModuleType`. An unknown type cannot be compared or restored, so treating it as a match or a spare would be wrong. In that case I treat the slot as empty.

A restore writes to the `FoundModule` kept in `comparison.answered`, so a bare `BusAnswer` is not enough for what the restore needs. I turn the answer into a module with `bus.Modules().AddModule(typeId, config, init)` and pair it with the baud that answered. That gives the restore a record owned by the tool to write into. `LookForInit` then has no callers and can go. I should check that `AddModule` does not touch the bus. I should also check that `CompareFile` accepts a `std::optional<BusAnswer>` spare in place of `AnswerOf(init)`. It probably does, since `AnswerOf` already returns that type. One cost to note: each spare row that is answered calls `AtZero`, which adds a new record every time. That is probably harmless, but worth confirming.

Tests should use a fake bus that logs every command sent, and check that a compare sends only `$00M`, `$002` and the queries `LookFor` already makes, with nothing that writes. They should check that with a file record at 00, the module answering at 00 is matched to it and never offered as a spare. They should check that an unknown type at 00 leaves the row missing. They should check that `DefaultBaud` is tried first and that the answering rate is kept. Finally, a missing module with an INIT module on the bus should still produce `ConfigureSpare`, with a usable record in `answered`.